In the approval window, typing a goods name into the query box and pressing Enter does nothing. The list only narrows when "筛选读取" is clicked. Enter in that box should run the same filter by what the name contains, and "清空" should empty the box and list every line again.

In buildQueryGroup, m_goodsName is wired only so that picking from the m_goodsNames combo copies text into it and the clear lambda empties it. Nothing reacts to Enter, so the filter runs only through "筛选读取". Users expect Enter in a search field to search. The direct fix is to connect QLineEdit::returnPressed on m_goodsName to ApprovalWindow::runQuery, which probably is the slot "筛选读取" already triggers. That keeps one query path rather than adding a second filter routine that could drift from it. I do not filter on every textChanged: the box is meant to be finished before it runs, like the button. The existing clear lambda already clears m_goodsName, but I still need to check that it re-runs the query so the full list comes back.

The test in listsPendingLinesOfProject types "母" into 编辑框2 and presses Return. It expects column 4 to hold only 螺母, which pins down contains-matching. It then clicks 按钮2 and expects the box to be empty and both 螺丝 and 螺母 to be listed again. The test file needs the QPushButton include.